Screen damage depends on every GDI-style drawing call remembering to report what it drew, and each one computes that area in its own way. A call that forgets, or gets the offsets wrong, leaves stale pixels on screen. Any write to a visible surface should refresh exactly the screen area it changed.

Right now BitBlt, FillRect, dc_draw_text and dc_fill each do their surface write and then call drawn() on the DrawTarget. drawn() checks t.shown and maps the rect to the screen through screen_x/screen_y and origin_x/origin_y. Each caller builds its own rect. BitBlt converts the rect returned by copy_shown back into DC coordinates. dc_draw_text guesses text bounds from pixel_size and the advance. Surface::fill_deferred and write have no caller reporting damage at all. I want the surface to damage the screen itself. It already logs every write except fill_deferred through log_.note, so a shown surface can map that same area by the frame's left/top and call mark_screen_area. Keeping a pointer to the frame RECT means a moved window needs no update.

With that in place, every drawn() call goes, along with drawn() and the screen_x/screen_y fields. Whatever shows a surface will probably need to call show_at on it, and that still needs a look. fill_deferred does not go through the log, so it calls damage directly. A test should run every kind of write on a shown surface and check that the damaged screen rect contains the changed pixels offset by the frame.